The print preview only works for result lists, because it is bound to the list printer and its layout. Other printable content cannot reuse it, and so has no preview, no print-to-PDF and no direct printing path. The preview and the whole print flow should accept any source of pages. List printing should look and behave as it does today, including its page orientation choice.

Today PrintPreview holds a const ListPrinter reference and a ListPrinter::Layout. It takes the page count and the resolution from that layout, and it calls m_list.paintPage with the layout. The preview is therefore tied to lists. I want it to depend on a small page-source interface with two calls. One lays out pages for a printer and returns the count. The other paints a page. The source keeps its own layout state. Because layOut mutates that state, the reference is non-const. The preview stores only m_pageCount, which is clamped to at least 1 so that the page spin box and the std::clamp bounds never invert. Resolution now comes from m_printer.resolution() directly, since the preview no longer has a layout to ask.

The print function in the other file becomes a generic entry point. It takes a caption and an optional setup callback, which keeps the list's preferred orientation working. Printing walks the pages through a shared helper. The progress dialog learns the page count from the callback, because it cannot know it up front. ListPages caches its layout when the resolution and size match, so printing from the preview reuses the shaped text. After a PDF is saved at a different layout, the preview has to relayout. Tests should pin down that the page count is at least 1 and that the list output is unchanged.